In the relief view, choosing the cost valuation or the valuation based on arc values draws every arc flat. Neither height is computed unless some other code supplies the computation, and nothing does. The cost valuation should fold each arc by how its mode's cost per kilometre compares with the minimum, in the way the time valuation folds by speed. The arc-value valuation should raise arcs from their travel time, with high-speed links always flat. Also, a view tilted almost exactly edge-on should report that no time or cost height can be computed, rather than produce meaningless heights.

Today `GeometrieArcRelief` handles the Coût and BaséSurArcVal valuations by calling one of two global callbacks, `CrochetHauteurCoût` or `CrochetHauteurBaséSurArcVal`. A reset registration clears both. When neither is installed the height is set to 0, and the existing test says so: these valuations are flat until their computation is installed. Nothing in the program installs them, so in practice both menu choices give a flat relief. The extension point has no remaining purpose. I will delete the two callbacks and their reset registration and compute both heights directly in the switch. The cost data that is needed comes from `CalculeCoutsEntreZones`, so the file will include the generalised-costs header.

For Coût, I first require valid origin and destination node indices and a known link type. I call `CalculeCoutsEntreZones` with the two nodes' codes and read the current per-kilometre costs. The road cost, `CoutKmModeCourantR4`, serves as the reference. TGV, Autoroute and Train each use their own current cost and fold the other way when they are dearer than the road. Route70 takes the road cost itself. Any other type returns false, because it has no cost. The ratio r is the cost divided by `CoutKmMinimal`, and anything that is not at least 1 fails; writing the check as `!(r >= 1)` also rejects NaN. The height is the half chord times sqrt(r² − 1), which is the same tent shape the time valuation builds from a speed ratio. The chord is written back, then the sine of the vertical angle and the common turn-over apply. I prefer this over keeping the callback with a default, because a hook that nothing sets only hides missing behaviour.

For BaséSurArcVal, the height grows slowly with travel time, as time to the power 0.3, and is probably divided by the drawing scale `Echelle`. It comes out negative for the train. The TGV code (3) is always flat, and the motorway code (6) gets two thirds. A time of zero gives zero height. A negative time fails and leaves the height untouched. This valuation never touches the chord.

The edge-on case worries me. The half chord undoes the tilt on the vertical axis, and when the cosine of the angle is near zero that division blows up. I will add a check that |cos| is at least 1e-6. Time and cost heights will fail below that threshold and keep the height as passed. The Temps and FichierRelief3D branches get this guard too, which is a change in behaviour they did not have before.

In the tests, the old "flat until installed" test goes away. A Coût test sets two nodes in the same zone and explicit per-km costs for road, motorway, train, TGV and the minimum. With a half chord of 10 it checks each mode's expected signed height times sin(0.5), and that the chord comes back as 10. It also checks that Route50 fails, leaving 123, and that raising the minimum above the train's cost makes the train fail. I expect that within a single zone the current costs are exactly the configured `CoutKm*` values, but that needs checking against `CalculeCoutsEntreZones`.

A BaséSurArcVal test covers train, TGV, motorway and zero time, and checks that the chord stays 77 and that a negative time fails and leaves the height at 9. A tilt test shows that acos(1e-7) fails for a train under the fixture's default valuation, while acos(2e-6) still succeeds.